Dates written in numbers come out in the wrong case after prepositions that take the genitive. "od 1. 1. 2025" should be read as "od prvega prvega …", and "do 15. 3." as "do petnajstega tretjega". Today the day and month are read as plain ordinals, or agree with the following word, so they sound ungrammatical. An ordinal such as "do 2. razreda" or "iz 3. nadstropja" has the same problem.

Language profiles should be able to list, in an optional `datum_rodilnik` entry, the words that trigger this genitive. Profiles without the entry must behave exactly as before.

By the time `NumberWords::convert` sees a date, the ordinal dots are `kOrdinalMark` with spaces around them. A month that ends the date is recognised by `month_at_end`, which is a digit, a mark, the number, then " ." at the end or before a space. That month goes through `ordinal_words(value, std::string_view())`. Other ordinals go through `ordinal_words(value, next)`, which agrees with the word that follows. Neither path looks backwards. The preceding "od", "do" or "iz", which decides the case, is never consulted. That is the whole cause.

I want a separate, optional profile list, `datum_rodilnik`, read into `date_genitive_words_` next to the other optional lists. I don't want to reuse `genitive_prepositions_`. That list already drives other agreement, and the set of words that put a date into the genitive is probably narrower. A separate list that defaults to empty also leaves current profiles untouched. A small lambda walks back over spaces, collects the letters of the previous word in lower case, and checks that word against the list.

For a date I check both halves. When the number is followed by a mark and another number, I treat the number as a day if it is 1 to `kDaysOfMonth` (31). The second number must be a month from 1 to `kMonths`. Its dot must be another mark, or a bare "." that ends the text or is followed by a space, which covers "do 15. 3.". When the number is itself the month after a mark, I walk back to the day and check its range. I then look for the genitive word before the day. `number_at` stops accumulating once it passes 31, so a long digit run cannot overflow. If either check succeeds, I emit `words(value, true, "ega")` and skip past the mark or the final dot, the same way the existing branches do.

The awkward case is a word between two dates. "od 1. 12. do 3. 12." should give two genitives. The splitter, however, turns "1.12.-3.12." into "1.12. do 3.12.". The first date there has no preposition and stays nominative, so the inserted "do" must not make the second genitive. With `of_date` set, if the listed word is itself preceded by digits, marks, spaces or `kGroupedMark`, I require another listed word in front of that earlier date. The second date then follows the case of the first.

For plain ordinals I reuse the same check with `of_date` false. I only switch to the genitive when the agreement word ends in 'a', as in "razreda" and "nadstropja", which are masculine or neuter genitives. Otherwise `ordinal_words` keeps its current agreement. This is a heuristic, and a nominative feminine noun in -a after such a preposition would be misread. After these prepositions, though, that seems rare. The header also needs the new member and a comment documenting the profile key.

Tests should pin down several things. "od 1. 1. 2025" must give "prvega prvega" with the year untouched, and "do 15. 3." at the end of the text must work. "od 1. 12. do 3. 12." must give four genitives. The split range "1.12. do 3.12." must stay nominative. Month 13 and day 32 must not be taken as dates. "do 2. razreda" must give "drugega". A profile without `datum_rodilnik` must produce exactly the previous output.